Today a list's read runs on the user-interface thread. Under Qt a slow read freezes the window, shows nothing, and cannot be stopped. When a read takes longer than a moment, the user should see its progress in front of the form being loaded or shown and be able to stop it. Scripted runs need a `cancel` action that stops a read after a set time, so this behaviour can be tested. Without a host, a read should still just run in place.

At present, ShowModal in this file only checks that a host exists and hands the form to RunModal. The host learns nothing when a list reads, and it has no idea which form is loading or showing in front. To show progress, the host needs both. So I want a thread-local front form, set by a scope guard that restores the previous one: ShowModal uses it for its whole run, and Form::RunLoad does the same for its Load handler. I also want a RunStoppableRead entry point. It starts the read on a helper thread (StoppableRead), passes it to the host's WaitForRead together with the front form, and then calls Finish, which joins the thread and rethrows the read's error or ReadStopped. With no host, the read simply runs inline.

WaitForRead gets a default that just waits, so hosts that don't care need no changes. If the host's wait throws, I stop the read and clear the waiting flag before rethrowing. ReadWaiting lets form code detect a re-entry while the wait pumps events. Forms ending also have to reach the host through NotifyFormEnded, so that any view the host kept for that form is dropped.

Tests should pin down a few things. A scripted `cancel 0` must give ReadStopped. A read with no host must run on the calling thread. The front form must be restored after a nested ShowModal.